The calendar does not notice when its schedule file changes on disk, whether another running copy or a sync tool changed it. The month marks and the open day's memo stay stale. Worse, adding a memo replaces every record of that date, so anything written to the date elsewhere since the box was loaded is lost without a word. Sync tools' conflict copies of the file also sit unnoticed beside it. The calendar should follow such changes on its own and never silently overwrite records it has not shown. It should also offer to merge conflict copies it finds.

Today the window reads the schedule file only at set moments. `Form_Load` reads it, draws the month and runs `alarmCheck`. `loadDayMemo` reads it again to fill `Text2` and `Check1`. `Command4_Click` builds a request and hands it to `dirs::addSchedule`, then redraws the month from the bytes written. `ske_Click` just stores a newly chosen path. Between these moments nothing looks at the disk. A change made by another instance or a sync tool therefore shows up only after a restart or a fresh click. The add then replaces all of the date's records with whatever the box holds.

I will give the window a file watcher, created in the constructor. Its change signal goes to a new `scheduleFileChanged`. The watch starts in `Form_Load`. It is reset in `ske_Click`, but only when the user confirms and `dirs::storeSchedulePath` succeeds, which means that call must report success as a bool. I still need to check that its signature allows this. The handler must never run while a modal box is open, because a question must not change under the user. In that case it postpones. Another instance may have switched files, so the handler compares `dirs::schedulePath` with the watched path and re-watches if they differ. It then redraws the marks from one read.

Reloading the open day is where care is needed. I split `loadDayMemo` into a reader and `showDayMemo`, which takes an already-read `Schedules`, so the handler can reuse its single read. I record what the box was loaded from: the date key, the resulting box text and alarm, and the date's records. The records are left empty when the file was unreadable, so an unreadable file is never treated as "no records". `dayBoxEdited` compares the box with that record. The handler reloads only under all of these conditions: the window is in the entry layout, the file is set, no memo is shown in part, the box is untouched, and the loaded key still matches the current day. A memo shown in part cannot be edited and would be announced again. Recording the text after the fill, and resetting the alarm to true before any early return, keeps an untouched box equal to what was loaded.

I could have blocked adds whenever the file changed at all. That is too coarse, and it still races with the write. Instead the add carries the records the box was loaded from as `seen`, but only when the loaded key matches the current day. The store compares them under its lock and refuses with a date-changed status if they differ. The user is then asked whether to keep both sets or replace them. After a successful write I refresh the loaded state from the written bytes, so the box again matches the file.

Conflict copies are offered at load, after each change, and after a new file is chosen. A declined copy is remembered only for this run, so it is asked about again at the next start. A merge that does not fully succeed is also remembered, so the user is not asked in a loop. The month is redrawn when the merge succeeded or only the rename of the copy failed, since the file changed in both cases.

Tests should pin down several things. An untouched box reloads on an outside change, while an edited one does not. An add whose date gained a record meanwhile is refused rather than overwriting it. No reload or question happens while a modal box is up. A declined copy is not offered twice in one run.